When the curve or geometry input turns out to be a directory, the viewer says it "is an empty file", which misleads the user. It should say the path is a directory. Also, a failed image write puts the element image name on standard error as is. Any control bytes in it reach the terminal and can garble it. Those bytes should be shown escaped.

In inputsReadable, an input whose unit sits at end-of-unit at once is reported through showFileMessage as "<name> is an empty file". A directory opened in place of a file gives no records either, so it lands in the same branch and gets the wrong wording. I will keep the single emptiness check and only choose the text per name, using the shared isDirectory helper. That helper trims trailing spaces before it stats, which probably fits the space-padded names used here. Putting the text in a small lambda means the curve and geometry cases share it, and each keeps its empty string when that file is fine. A test should cover a directory given as the geometry name with a normal curve file, and a truly empty file. Each should get its own message.

In runViewer, the "could not be written" message goes to stderr raw. Its name comes from elementImageName(chosenElement), which can carry stray bytes. I will pass it through escapeControlBytes, as the record error reports now do. The escaped text is for stderr only; finishedText keeps the plain message, and I will leave it that way. A test should write a name containing ESC and check that stderr shows it as \x1b.